The planning summaries report relative bias, RMSE, coverage and mean interval width from a finite set of simulated surveys, but they give no Monte Carlo uncertainty. Users can't tell whether a difference between designs, or a near-miss on a target, is real or just simulation noise.

Today ParameterSummary holds truth, mean_estimate, relative_bias, rmse, coverage, mean_width, capped_share and surveys_estimated. These are single-pass means over the surveys, and nothing says how precise they are. I want a Monte Carlo standard error for each of the first four. The estimate and interval terms need deviations from means that only exist after the first pass, so I'll do a second pass once summarise_parameter has filled in the means. The alternative is running sums of squares in one pass, which lose precision.

Each SE follows its definition. Relative bias uses the sample sd of the estimates over sqrt(n), divided by truth, and is NaN when the truth is 0 or n < 2. RMSE goes through the delta method on the squared errors, sd/sqrt(n)/(2 rmse). A zero rmse must give 0, not 0/0, but stays NaN when n < 2. Coverage is the binomial sqrt(c(1−c)/S) over all surveys. Width uses the finite intervals only. The R table, the CLI footer and the column docs all need the new fields, except mean_width_se in the table and footer. Tests should pin down the n < 2 NaN, the truth-zero NaN, the zero-rmse 0, and coverage SE at c equal to 0 and 1.